When the preview saves as Word 97 over an existing file and the user answers Yes to replacing it, the old file is deleted first and only then is the document copied. If the copy fails, for example because the temporary document is missing or unreadable, the user is left with no file at all. Saving as Word 97 should behave like the other formats. The old file should stay untouched unless the new one has been written completely.

Today PushButton6_Click picks the path and format, then treats Word 97 as a special case through the `copy` flag. If the user confirms overwriting, it calls RemoveFile at step 124. Then, inside step 130, it calls removeForReplacing and copies with QFile::copy. Every other format goes through exportDocument, which writes a new file beside the target and renames it over the target only once the file is complete. So the byte copy is the only path that destroys the old file before it knows the new one exists.

I'd rather not fix this by doing the copy before the delete here in the form. That would repeat the write-beside-then-rename logic that exportDocument already has. Instead I'll add a copyDocument helper next to exportDocument. It reads the source, writes the bytes into a file beside the target (FileBeside), checks the write and the flush, and commits with a rename. Any read or write error throws a Failure that names both files, and the target is left as it was. With that in place the form needs no early delete at all, so the `copy` flag, the step 122/124 branch and removeForReplacing can go. replaceRefusal keeps its flag lookup, which I'm moving into a fileFlags helper, and markedUnreplaceable exposes the immutable/append-only check.

A test should pin down the main case: an existing target, the user answers Yes, and the copy fails. The expected messages are the question, then "The file…", then "Done.", and the old file must still be there afterwards.